The one-row relation fields in generated Go models carry only foreignKey and references in their gorm tags. Whether gorm reads such a field as belongs-to or as has-one depends on which columns it finds on each side. Separately, a name collision on a relation field is resolved by appending "_". That can give a name ending in "_" or holding "__", which gorm's Joins splits on. One-row relations should state belongs-to explicitly, and relation names should stay usable in Joins. The MySQL reader tests should expect this.

Today a one-row relation gets a tag like foreignKey:tenant_id;references:id. The comment in reversedJoin shows the fragility. A gorm release that ignores an explicit setting tries belongs-to first only when the field points at its own table. Otherwise it tries has-one first and takes it when both key names exist on the other side. reversedJoin exists to refuse exactly those fields. A release that knows belongsTo (1.31.2 does) reads it as meant, so I am adding ;belongsTo to one-row tags, probably in genForeignKey. I keep reversedJoin for releases that ignore it. List relations keep their plain has-many tags.

Naming has a second problem. FirstFree appends "_" on collision, giving User_ or User__ and Account_List. A table whose Go name already ends in or repeats "_" does the same, and gorm's Joins splits on "__". So I number collisions from 2 (User2, User3, Account2List). The stem collapses runs of "_" to one, and drops a trailing "_" unless "List" follows. Column-field collisions still get "_". In the MySQL reader tests, the multi-column foreign key case and the cross-database case only need their tag expectations updated to include ;belongsTo. The builder, hostile-name and genfunc tests change too: numbered names, the new tags, and field-name checks.